When a console page is cut from a saved file or from standard input, nothing learns how big the read will be until it has finished. Callers need to hear the expected size before reading starts, for example to budget memory or report progress. Make that available through the page-cutting path.

Today `cutPage` builds a `ConsolePage`. Its `download` calls `fetchPage`, and for an origin that does not download, that calls `readSavedPage`, which calls `readSavedBytes`. `readSavedBytes` stats the file and sizes its buffer from the result, but there is no hook that lets a caller see that size first. I'll thread a `BeforeReading` callback from the saved-page header all the way down. It defaults to empty at each level, so existing callers keep compiling. `ConsolePage` stores its own copy, because `download` runs later during the refresh cycle, not inside the constructor. `fetchPage` then passes `CurlTransfer::DefaultBodyCap` explicitly, since the callback comes after the cap argument.

The value reported is `qMin(st_size, cap) + 1` for a regular file and `cap + 1` for anything else. For a regular file, that matches the size of the first buffer. It fires only after the irregular-file and directory checks have passed, so an origin that fails early never calls it. A downloading origin never calls it at all. Tests should check that a regular file reports its size plus one, an oversized file reports the cap plus one, standard input reports the cap plus one, and a directory never triggers the callback. While I'm in `ConsolePage`, I'll also switch to `rows_.setLast`.